The builder keeps its single-instance lock and refresh channel in Qt's runtime location. When that is missing it falls back to the shared temp folder, which other users can also write to. It should use a per-user folder that belongs to this user alone. If no such folder can be had, it should say why.

A second start should tell whether another copy really holds the lock, and name that copy's working folder.

cd.sh and other tools must never be picked up from whatever folder the user starts in.

Today RuntimeDirectory asks QStandardPaths for RuntimeLocation and, if that is empty, uses QDir::tempPath(). The lock and channel can end up in a folder anyone may create entries in. I will read XDG_RUNTIME_DIR directly when it names an existing folder. Otherwise I use ~/.cache/libravo, made with mode 0700. I open it with O_NOFOLLOW, so a link is refused, check with fstat that it belongs to the effective user, and narrow a wider mode with fchmod. When HOME is unset, or the folder fails these checks, the function returns empty and fills an optional reason string. Callers, including the default argument of SingleInstance, still need a look for how they handle an empty result.

SingleInstance only reports first-or-not. That mixes up "another copy holds the lock" with "the lock file could not be made". HeldByAnother separates the two by checking for LockFailedError. Next to the lock I record the running copy's working folder, read back with a size cap, so a second start can name it.

FindProgram currently searches M, then W, then PATH. I drop the workDir parameter, so every caller has to change, RunStartupScript among them. The search becomes M, then the installed shared folder, then only the absolute entries of PATH. Tests should pin down that a tool in the current folder is never found, even with ".", empty or relative PATH entries. They should also check that a portable copy run from its own folder still finds tools there as M.